When a test file's open is refused and the run then fails on a later operation, the failure report loses the explanation of which file was refused and why. For example, reading a slot whose open was refused fails with 103. The detail is dropped because it only belongs to the exact failure that produced it, and a later step with no detail wipes it. Users should still see the refused file named alongside whatever failure followed from it, including in runs that use lanes.

Today `phase` and `lanePhase` overwrite `failureDetail_` (or `lane.failureDetail`) with `statusDetail()` on every failing step, even when that step has no detail to give. `failureDetail(code)` also returns the text only when `code == failure_`. So a refusal recorded at create time gets replaced by an empty string when the follow-on read fails. The same happens in `laneSteps`, which copies a lane's detail only together with the first lane failure. The cause is that the detail is tied to "the last failure" when it is really "the last refusal". Once a refusal is named, it explains the failures that come after it.

I will keep `failure_` as the last failed operation, but only assign the detail when `statusDetail()` is non-empty. In `laneSteps` I take the first non-empty lane detail independently of which lane set `failure_`. `failureDetail` then returns the stored detail for any code above zero. I also update the header comments so the member reads as the last refusal. An alternative would be pairing each detail with its code, but that still loses the link from the refused open to the 103 that follows. A test should check that a refused open followed by a failed read reports the refusal text. It should also check the same case through lanes, and that a run with no refusal gives an empty detail.